When the defaults file holds even one byte that is not valid UTF-8, the whole file is treated as unreadable. Every setting falls back to its default, and the file is only set aside at the next write. Instead, such a file should be repaired and used, so the user keeps their settings. The original bytes must still be preserved beside it. Separately, if the broken file cannot be kept aside for any reason, it must never be overwritten by a later write. Silently losing the user's data is the thing to avoid.

Today the constructor of UserDefaults parses the bytes with json::parse and accepts only an object. On any failure it warns, sets the shared atomic unreadableFileToKeep_, and flags foundUnreadableFile_. The first write on the writer thread then calls paths::setAside when that flag is set, but it ignores the result and writes over the file anyway. One stray non-UTF-8 byte in a string value therefore throws away every setting. If setAside fails, because every name is taken or because of an I/O error, the original is still clobbered.

I'll move parsing into a private read(). It tries the bytes as they are first. If that fails and validUtf8 actually changes the text, it parses the repaired text. Only when that yields an object does it take the values, record a RepairedFile, and copy the original aside with paths::copyAside. When the copy fails, I mark keepAside_ so the file is set aside before the first write. I use a copy and not a move because nothing has replaced the file yet, and the live file should stay readable until the next write. The shared atomic gives way to a FileToKeepAside member that is captured by value in the write lambda. If its clearTheWay() fails, the write returns false and the file on disk is left untouched. That is the guarantee that was missing. The session-file reader gets the same repair-then-keep treatment, so both stay consistent.

Tests should cover several cases. Valid JSON must parse with no repair and no copy. A file with an invalid byte must keep its settings, report repairedFile() with keptAs set, and leave the original bytes intact on disk. Bytes that are still not an object after repair must count as unreadable. And when keeping aside fails, a later write must not overwrite the file.